Several lines in this test and in the related source files run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit. Behaviour and message text must stay exactly the same.

In AnswerHandling, the expected operator-log message for the sale that went unanswered is built from adjacent string literals. One of those literals, "…ttid (none): Key value response not received (a ", makes its line too long. The fix is to move the split points, not to change the text. I break after "not " and after "with ", and keep every trailing space at the end of its piece so that no two words run together. The joined string must still match, byte for byte, what v_payment_not_taken_back writes through v_logging_operator. I also considered shortening the expected text or matching only part of it, but either would weaken the assertion.

Other files need the same kind of rewrap. In trans_callback, the long disconnected-or-conn_error condition is easier to read if I name it as an `ended` bool first, while keeping the same logic. In next_step, the report_undone call gets wrapped. In v_payment_not_taken_back, the format string moves onto its own line so that the line fits, and the logged text stays unchanged. None of this should change behaviour. The existing test should keep passing as it is, and the formatter check should pass too.